The as-worn check on screen and on the printed work ticket always writes numbers with a full stop, even when the user's number format uses a decimal comma. Powers, thicknesses, prism and verdicts should use the same decimal separator as the rest of the ticket. Otherwise the ticket mixes two conventions and misleads readers.

Right now MainWindow::Compute hands the check to asWorn_->Show with only the result. Print builds the as-worn part of the page with AsWornCheckPart, passing the result and a width in inches. Neither call carries a decimal separator, so the as-worn text is formatted without knowing the user's choice. Compute already has `format` in hand, and UserNumberFormat() is available in Print. The fix is to pass format.decimalSeparator to Show and UserNumberFormat().decimalSeparator to AsWornCheckPart.

I would rather thread the separator through than have the view or the print part read the user setting themselves. The check is shown right after the compute that produced it, so the separator should be the one used for that same ticket. AsWornCheckPart keeps "." as its default, which leaves the existing call sites and tests working. Show's new parameter has no default, so every caller of Show needs a look. Tests should check that a comma separator reaches every number in the check lines, and that "-0.00" comes out as "0.00".